Two control test files each define their own fake input device. One test file calls it FakeDevice and the recording tests call it FedDevice. The recording tests also keep a private folder-listing helper. Tests should share one device fake and one listing helper, so that they cannot drift apart and new tests can reuse them.

This test file defines FakeDevice in its anonymous namespace. It is an InputDevice with three buttons set to 1, 0, 1, axes x 7, y -3, z 2, an empty poll, and a setX. The recording tests carry a near copy, FedDevice, which only lets x be set. They also have a folderEntries function that returns directory_iterator order, and that order is unspecified. I am moving FakeDevice into the shared control_test header under the same name, so this file only loses its local class and its control/input_device.h include. The header now includes that itself, and the file already does using namespace control_test.

If I left a local copy here, it would clash with the shared one inside the using namespace. The recording tests switch to FakeDevice. Its initial x is 7 rather than whatever FedDevice started with, so I should check that the replay test sets x before every sample it relies on. The shared folderEntries sorts the names, which makes comparisons deterministic. Existing assertions should keep passing unchanged.